When `corvan solve ... --out FILE` is stopped with SIGTERM while it saves, it can leave a temporary file next to the target. The leftover clutters the output directory, and repeated interrupted runs pile these files up. After a terminated run, the output directory should hold only the target. The target must still open as a workbook: either the workbook as it was before the run, or the fully solved one, never a half-written file. This should hold wherever in the solve or save the signal lands.

The `Temporary` class makes its file next to the target with `mkostemps`, using the shared buffer `gTempPath` and the flag `gTempSet`. Probably a signal handler unlinks `gTempPath` when `gTempSet` is set; I should confirm that before relying on it. The constructor sets `gTempSet` only after `mkostemps` has made the file. The destructor clears `gTempSet` before it calls `unlink`. So in both directions there is a window where the file exists but is unmarked. A SIGTERM that arrives in either window leaves the file behind.

I want the flag set whenever the file can exist. The constructor should set `gTempSet` before `mkostemps` and reset it to 0 if creation fails. The destructor should unlink first and clear the flag afterwards. If the signal arrives before the file exists, the handler unlinks a name that does not exist, which costs nothing. `mkostemps` rewrites the X's in `gTempPath` in place, so a handler running at that moment could read a half-filled name. That is worth a look, but it should at worst miss a file not yet created. Blocking signals around the creation and the unlink would also close the windows. Reordering is smaller, though, and keeps a signal-driven exit prompt. The target itself should stay whole as long as commit is an atomic rename, which I still need to check.

The test needs a save long enough to be hit: 40000 cells. It copies the plan to the `--out` target first, so a prior workbook always exists. One uninterrupted run, with the same target, sets a time span. Twenty forked runs with stdout and stderr sent to /dev/null are then sent SIGTERM at 1/21 through 20/21 of that span. After each run, the output directory must hold exactly one entry and `Xlsx_open` must succeed on the target. This needs `<thread>` for `sleep_for`, plus `fork`, `execl`, `kill` and `waitpid`.